Pressing Alt with a menu mnemonic letter, such as Alt+F, does not open the matching drop-down of a frame's menu bar, even though the frame receives the key. This matters most when the focus is in a tool window: the key reaches the main frame, but its File menu stays shut. Alt+letter should open the menu whose mnemonic it is, as users expect from a Windows-style menu bar.

Today CFrameWnd has no handling for WM_SYSCHAR of its own, so an Alt+letter nobody takes falls through to CWnd::DefWindowProc and nothing opens. Key routing in CWndEvents::Key also needs adjusting. A tool window readdresses system keys to its owner during pre-translation, and the characters that follow must go to that new window. Otherwise the main frame sees the key-down but never the WM_SYSCHAR. So Key should follow msg.hwnd when pre-translation changes it without translating. Overriding DefWindowProc in the frame is the natural spot, because it only runs when no handler claimed the character. That keeps application message maps in control.

In the override I take the QMainWindow's menu bar and compare the typed character, lower-cased, with each top-level action's mnemonic. The mnemonic is the character after a single "&", and "&&" must be skipped as a literal ampersand. Hidden, disabled, or menu-less actions are ignored. On a match I activate the window and set the bar's active action, which opens the drop-down. A frame with no menu bar or an empty one forwards the message to GetTopLevelFrame when that is a different frame. Anything unmatched falls back to the base implementation. The tool-window test should load a menu with Edit and File, press Alt+F in the tool's edit, and check that File is the active action with its menu visible.